The header of the main window's model says little about how its handlers are organised, and nothing about re-entrancy. A shell author could call Timer1_Timer while another handler is still waiting or showing a message box. They could also expect clicks to be handled during a DayTimer wait. The header should state both rules and say which concern lives where.

The header states the shell contract. Mouse presses go to Form_MouseDown, keys go to Form_KeyPress, Timer1_Timer is called every 50 ms while the ClockTimer port is started, and Form_Unload is called on close, with wants_quit checked afterwards. It also says handlers run to completion. What it leaves open is what happens while one of them is blocked, for example the computer thinking, a DayTimer wait, or a message box. A shell that keeps firing the clock timer then could re-enter the model mid-handler. The computer's search ticks the clock itself, so an outside tick would probably double-count or clash. I am tightening the timer rule to "not while another handler is still running". I am also stating that DayTimer::wait keeps painting but holds clicks and keys until the waiting handler ends.

The model is probably split into per-concern files: startup, turns, mouse, history, handicap, computer, view, records, settings. Naming them in the opening comment helps readers find each menu's handler. The shell's timer and wait code still needs checking against these rules. A test should fire input during a wait and confirm it is deferred, not dropped.